Opening a project gives no view of where its time goes: the lock, the state and blob files, the decode, the rebuild and the check all run as one opaque step. The open should be able to time each of its steps on request, at no cost when nobody asks, and the existing ways of opening a project by name or at a folder must keep working unchanged.

Here, `open_session` and `open_session_at` both hand `start` the address of `SceneSession::open` as a `SessionStart`. That is a plain pointer to a function taking one `std::filesystem::path` and returning the session task. I am giving `SceneSession::open` a second parameter, an `OpenTimings*` that defaults to null. The default belongs to the call expression, not the function type, so `&SceneSession::open` becomes a two-argument function and no longer converts to `SessionStart`. These two call sites then stop compiling.

One option is to widen `SessionStart` so it carries a timings pointer. That would push the parameter into `create` too, which takes none. Another is a one-argument overload of `open`, but that sits awkwardly beside the defaulted form. A captureless lambda would also convert, but I would need it twice. So I am adding a small named function in the anonymous namespace. It forwards the folder to `SceneSession::open` with the timings left null, and both sites pass its address instead. It simply returns the task, and `open` takes the folder by value, so the path is owned by the coroutine frame.

Behaviour should not change. A test should open an existing project through both entry points and check it still succeeds and still reports "failed to open {}" on failure.